Sentence-initial adverbial clauses come out wrong when converting the parser's output to Universal Dependencies. In "When I called, she left" or "Should they decide, we will feel it", the first clause becomes the root and the real main clause hangs from it as parataxis. Line-numbered headings such as "68 - Percentage of workers" make the figure a modifier of the noun. "at least" gets no sensible UD attachment. Treebank scores suffer on exactly these common patterns. I want the main clause as root with the opening clause as its advcl, the figure before a dash heading its line, and "at least" attached consistently.

At present the converter keeps whatever the parse chose as its main clause. When the parse makes the first finite verb the top and the clause after the comma a paratactic dependent (the E1 "para" link), the UD output does the same. The root ends up on "called" and "left" is its parataxis. That inverts the gold structure whenever the first clause is subordinate. The existing clean-up passes, keep_one_root, but_clauses_of_the_main_clause and loose_clauses_of_the_main_clause, deal with other shapes but never look at whether the root's clause is itself adverbial.

I plan a pass, fronted_adverbial_clauses, that runs right after loose_clauses_of_the_main_clause. It first finds the clause's opening word. That is a subordinator attached to the root verb as mark or advmod: advmod covers "when" and "once", which the parse reads as adverbs. Failing that, it is a first-word "had", "should" or "were" that is aux of the root verb when the verb also has a subject before it. Next it finds the first parataxis of the old root to its right. Only if that clause has a subject of its own does the pass swap them: the later clause becomes root and the old root its advcl. Dependents of the old root that sit before the opening word or after the new main clause move to the new root. Those in between, including the comma, stay with the subordinate clause, and that is what UD wants. I prefer this local restructuring to reweighting the parser, since the parser has no reason to prefer either attachment here.

The risky edge is a sentence whose subject precedes the subordinator, as in "I left as, she said". There "as" is a mod of a real main clause. So I only accept an opening word when nothing but advmod, obl, punct, cc, discourse or mark stands before it among the root's dependents. That still lets "In fact, when I ..." through. Requiring a subject on the later clause keeps fragments and imperatives from stealing the root.

Numbered lines need their own pass, numbered_lines, placed after the adverbial one. When a figure opens the text and a dash follows it, the figure should be root and the following noun its appos, with the dash hanging from that noun. Without a dash, as in "68 workers", the figure stays the noun's nummod, and the test has to guard that case too.

For "at least" I add an at_least pass near along_with and of_course. "at" becomes the case of "least". "least" hangs as nmod from a following number, or as obl from the head of the phrase that begins right after it, and that phrase keeps its own attachment to the verb. Two parses arrive differently. One has "least" as a modifier of the noun; the other has it as the pcomp of "at" with "on a weekly basis" separate. Both need handling.

Tests should pin the new root and the advcl head for both the subordinator and the inverted-auxiliary forms. They should also check that "When" and the comma stay on the subordinate verb, and that the subject-first case keeps its parataxis. For numbered lines they need the dash and no-dash pair. For "at least" the full attachment strings of both parses will lock in case, nmod, obl and the untouched nummod.